The hosts repair code still depends on the C runtime: it opens files with fopen streams and copies with memcpy. The rest of the hosts editing code is moving off the C runtime and onto plain Windows file handles. This file should follow, so the hosts code no longer needs the C runtime's stdio and string functions.

Today CheckFileRewriteOf opens both the older and newer file with fopen in binary mode and wraps them in UniqueStream. If either open fails it returns RewriteCheck::kCannotTell; otherwise it passes the FILE pointers to CheckRewriteOf. FolderOf copies the folder part of a path with memcpy. Both need cstdio and cstring. Since the line code in hosts_lines is now reading and writing through the byte-file interface, CheckRewriteOf will probably take file handles, not streams. So this caller has to open with the same Win32-based opener that the copy-back code uses, and hold the results in UniqueFile.

I open the older file first and return kCannotTell at once if it fails, and only then open the newer one. The outcome for callers is the same as before: kCannotTell whenever either file cannot be opened. The memcpy becomes CopyBytes, with the same bound and terminator logic. Tests should check that a missing older or newer file still gives kCannotTell. They should also check that real rewrites and non-rewrites are still told apart through handles. The test fixture's handle helpers are there for that.